The ensemble engine spends most of its time in the per-sample loop over its 32 voices and 20 tracked lags, and with many voices active it costs too much CPU in a host session. I want that work to run several voices and lags at once on ordinary desktop processors, and faster still where AVX2 is available, with the choice made when the module loads. Each voice's and each lag's results must stay exactly what they are now. Only the order in which voices are summed into the outputs may change. Tracking, locking, vibrato character and the inspection interface must otherwise behave as before.

Today each voice's state lives in separate plain arrays inside `KP_DSPObject`. Tap positions and delays are `int`, and fractions, cross-fades, vibrato, deviation and pans are `double`. One `InputRing` serves two readers. The voices read three points around a tap through `ReadTap`, and the tracker reads its windows backwards through `TrackingHistory`, where x(m) is `tracking[-m]`. The ring copies its last `kTrackerReach` entries before entry 0 and its first entry after the last so that neither kind of read splits at the wrap. The vibrato is probably evaluated per voice from `vibratoClock` and `vibratoCycles` on every voice update, which means a sine per voice each time.

None of this suits vector lanes. A field for four neighbouring voices sits in arrays that are not aligned. Mixing `int` positions with `double` fractions forces conversions inside the lane. The single ring is laid out for two access patterns that point in opposite directions. The voices want the four entries from i - 1 to i + 2 side by side going forward. The tracker wants a newest-first history that runs forward in memory. The per-voice transcendental call is the other large cost.

So I will move the per-voice fields into a structure-of-arrays bank aligned to 32 bytes, so four voices fill one vector. Tap positions become doubles, which hold whole numbers exactly far beyond any reachable position. I will split the input into a source ring (oldest first, with entry size - 1 repeated before 0 and entries 0 and 1 after the end) and a history ring (newest first, duplicating the entries a window of `kTrackerReach` reaches across the wrap). Every dithered sample is written to both. Keeping one ring would force one of the two readers to gather or to branch at the wrap.

For the vibrato I will keep each voice's sine and cosine and turn them by a fixed rotation per update. Rotating forever would let rounding build up, so every `kVibratoAnchor` (64) updates I compute the phases directly again. The even voices' phases run backwards, and since sin(-phase) is exactly -sin(phase), I fold that into the sign of the stored depth and the lanes stay uniform. The per-sample loop goes into one routine marked for vector clones, giving a portable copy and an AVX2 copy picked at load.

Several edge cases need care. `SetInternalSampleRate` must recompute the turn per voice and re-anchor the active voices. `SetVoiceCount` must anchor any voices that come in, because their rotated phases have not been kept up to date. The anchor counter must be reset wherever the clock restarts. Taps that drift out of reach must still read inside the ring, so `RingIndex` will defer to the shared ring-index function, which wraps modulo the ring. `ClearBuffers` must clear both rings. The dip and anticorrelation thresholds move out of the class into the source file. `AdvanceTap` leaves the source file along with the tap stepping. `GetVibratoClock` goes away, so any caller or test that uses it still needs a look.

Tests should pin down the following. Per-voice tap positions, fractions, cross-fades and deviations from the vectorized path must equal a plain per-voice loop bit for bit, on both code paths. The stereo outputs must match the plain loop within a tiny tolerance, since only the order of the voice sum changes. Reads exactly at the source ring's wrap and tracker windows that straddle the history ring's wrap must be correct. Vibrato values after long runs must stay close to direct evaluation. Voice-count and sample-rate changes partway through a run must give the same results as starting fresh with those settings.